Database::addMaterial and Database::addConstructionType sometimes discard the id a caller asks for and give a fresh one. Nothing says which documented cases each condition handles. Each condition should name its rows in the case table so reviewers can check coverage.

Today addMaterial sets m_modified and resets the requested id to 0 in two situations: when materialIdMeansAnother(id, item) holds, or when idGivenBefore(T_Materials, id, item.encodedName()) holds. It then calls addItem with m_highestUserId for the table. addConstructionType has the same shape, but its first check is idInCopiesMeansAnother(T_Constructions, id, ...) rather than a material-style check. A reader cannot tell why the two differ or which cases each check is meant to catch. The merge code is getting row references of its own, so these entry points should point into the same table.

I only add a comment above each condition; behaviour stays the same. For materials, the comment says the id may name another material (rows M4 and M7) or may have been given out by the files before (rows F1 to F4). For construction types, it says a copy of a damaged file may hold the id for another entry (row M7), plus the same F rows. I considered pulling both into a shared helper, but the checks really differ, so comments fit better. Nothing new needs testing. I still need to confirm that the row labels match the table, and that tests such as aRemovedMaterialsIdIsGivenToNoLaterMaterial already cover the F rows.